After login, the main window takes its privilege from whichever user row has the same name. So two users sharing a name can end up with each other's rights. Separately, a restricted user sees all buttons until the window is first activated. The logged-in user's own privilege should apply at once and stay tied to that user.

Right now ShellController unpacks the User from LoginWindow::loggedIn into a name and a privilege, and only those reach the session. Later, MainWindow::applyPrivilege re-reads the privilege through privilegeOf(userName). That query takes the lowest ID with that name, so a second "clerk" with a different password gets the first clerk's privilege. The fix is to keep the user's id in the Session. showMain should take the whole User and store name, privilege and userId. I can connect the signal straight to the slot, because the lambda is no longer needed.

I want to keep re-reading on activation, since an administrator may change privileges in the meantime. That means MainWindow must look the user up by id with find and skip the update if the row is gone. It also needs to apply the restriction in its constructor, not only on activation. Once nothing uses privilegeOf, I remove it. A test should log in as two same-named users and check that Command6 is visible for the Admin one and hidden for the restricted one before any activation.